When a media file's sound has holes in its time stamps, or stretches whose stamps overlap, the conversions move it around. Extracting the sound, cutting a window, and joining files should keep every sound at its place on the picture's timeline. A stretch without sound should stay a stretch of silence of the same length, and the part after it should not slide earlier. Overlapping stretches should be cut away so they do not pile up. Without this, the sound drifts out of sync with the picture, and joined parts start at the wrong time.

The decoding side is being taught to place sound by its time stamps on the picture's timeline. That means filling gaps with silence and cutting overlaps. The operations that build on it (extracting audio with ConvertMediaFile and kStreamAudioOnly, cutting a window, joining with JoinMediaFiles) need tests proving they keep that placement end to end. The shared fixtures in testsupport, TimelineSounds and ExpectSoundOnTimeline, already describe each troubled source and what its sound should look like. For extraction, I can loop over them into an mp3 and compare, the same way the mix and add-music tests do.

A cut needs its own expectation, because the window shifts the timeline. MakeSoundGapVideo has 440 Hz before 3 s and 880 Hz after it, with the stretch from 2 s to 4 s dropped. Cutting from 1 s with a 4 s length gives a 4 s output: 440 Hz up to 1 s, silence until 3 s, then 880 Hz until 4 s. I describe that inline as a TimelineSound. It has tone windows that must sound, between 0.2 and 0.8 and between 3.2 and 3.8, and windows between 1.2 and 2.9 where neither tone may sound. The margins keep AAC edge smearing out of the check.

For the join, the risk is that the second part starts early when the first part's sound is short. I join the gap video with a 2 s, 1000 Hz clip. The first part must match its TimelineSound expectation; the fourth argument, false, is probably needed because the following part's sound runs on past its end. The total should be about 8 s, and the 1000 Hz onset, found with ToneOnset on the left channel, should fall at 6 s within 0.05 s. That onset check is what shows the silence was kept rather than collapsed.